When a program writes quickly in small pieces, each write that goes straight to the driver is followed by a query of the driver's output queue. While an EV_TXEMPTY notice is still waiting for the main thread, that query adds nothing, and it costs one driver call per write. Writes in that window should skip it. EV_TXEMPTY must still be raised once everything written has actually been sent.

Today, when WriteData puts bytes straight into the driver and FSending is false, it calls QueueDrained under the write lock. QueueDrained asks FDevice.OutQueue whether anything is still pending. If nothing is, it posts EV_TXEMPTY. If the driver is still sending, it sets FSending, and WriteData then wakes the thread with FDataEvent so CheckSent can watch the drain. A fast writer repeats this on every write. When FComm.FPostedEvents already holds EV_TXEMPTY, the notice is queued and not yet raised, so the extra check only adds a driver call. I can defer the question instead. While that bit is set, I record that a direct write went out unlooked and return. The main thread, as it raises the notice, calls a new method that takes the write lock and clears the mark. If FSending is already set, or FQueue has bytes whose drain the thread reports, it does nothing more. Otherwise it asks OutQueue once, and if the driver is still sending it sets FSending and wakes the thread, so a later EV_TXEMPTY follows.

If the send has already drained by then, the notice being raised covers it and nothing extra is posted. The header has to declare the method and the flag. The code that raises EV_TXEMPTY on the main thread needs a look so that it calls NoticeTaken at that point. A test should pin down three things. First, writes made while a notice is pending cause no OutQueue query. Second, after the notice is taken, a send the driver still holds yields exactly one further EV_TXEMPTY once it drains. Third, a send that has already drained yields none.